When both hard-probe devices acquire from the module emulator at the same time, each sets up its own hook on the graphics view. Every mouse or key event then reaches the run in progress twice. Both devices should be able to acquire at once while the view's input still reaches the run only once.

Today EmulatorInputLink::attach builds a fresh EmulatorPluginEventManager for the emulator on every attach. Each manager registers its mouse and key callbacks with the view's callback registry. With two hard-probe devices acquiring together there are two sets of callbacks. Each forwards the same click or key to the active run's input handler, so captures toggle twice and samples are duplicated.

I want one manager per emulator, shared while any device holds it. I'll give EmulatorPlugin an uncounted viewHook_ pointer that the manager sets in its constructor and clears in its destructor if it is still the owner. A static forEmulator returns the held manager if there is one, or makes a new one otherwise, and attach calls it. Reference counting through IPtr then keeps the manager alive until the last device drops it. After that the next acquire registers afresh. The pointer needs friend access and is main-thread only, like the manager. The header comment should say devices share the manager. A test should attach two devices and check that one view event reaches the run once, and that it still works after both detach and one reattaches.